The installer window currently exposes the unpacking state directly: whether extraction was stopped, and how many files were extracted out of the total. The unpacking logic should sit behind a separate worker object owned by the window, so it can be reasoned about and tested on its own. Tests should read that state through the worker.

Right now MyInstallerWindow answers WasStopped(), ExtractedNum() and FilesNum() itself. So the window carries both the UI mode (CurrentMode) and the extraction progress. I am moving the unpacking state into a worker that the window exposes through Worker(). The test that confirms a close during unpacking should then ask the worker for the stop flag and the counts. The window stays the place to ask about the UI mode, so the kModeProgress check keeps going through Window()->CurrentMode(). I could instead keep thin forwarding accessors on the window. That would leave two sources of truth, so I am dropping them and going through the worker.

Other callers of the old window accessors probably exist in other tests or in the window code, and they need a look. The test's contract stays the same. After one confirmation and one termination with kExitCancelled, the worker must report it was stopped. Its extracted count must be strictly below its file count. No Name.saver may exist, and the private temp tree must be empty.